The tests for a USB unit call that never returns, and the matching optical-unit test, only check that the download eventually ends and that at least the bound has passed on the test clock. They would still pass if the download gave up too early or far too late. The tests should show that the download is still waiting, with no message box, a second before the bound, and ends with the expected message just after it. For the transfer call, the bound should count from the cancel at the transfer limit.

Right now each test records the steady clock before OnDownload. It then waits up to 60s, polling every 500ms, and lets the test's steps move the clock until RunUnderWay turns false. Afterwards it asserts that elapsed time is at least kUsbCallBoundMs, or, for kGetRecData, at least kUsbTransferLimitSeconds * 1000 plus kUsbStopBoundMs. That is only a lower bound. The clock jumps in 500ms steps, so an end that comes far too late still passes. An end that comes early on the real path but late on the measured one might also get through.

I want to drive the clock myself. After the unit call has been entered and the event loop is seen ticking, I advance the clock to one second short of the bound. I check with a short 300ms wait that the run is still under way and that no box has appeared. Then I advance two more seconds and require the run to end with the expected text. For kGetRecData the bound does not start at the call. The transfer's own polls move the clock up to the transfer limit, and at that point CancelDownload is issued. So first I wait until the library reports that it was cancelled, and then I measure kUsbStopBoundMs from there.

To support this, the hanging test library needs a Cancelled() accessor, backed by an atomic that is set in an overridden CancelDownload that still forwards to the base class. The optical-unit test gets the same before-and-after pattern around OpticalUnitInfoBoundMs(), and it also checks that comms stay busy just short of the bound. Waits use kTestClockStands so that the polling itself does not push the clock past the mark I set.